A join refuses to run while another run of Tavrin is writing the set, but that guard comes too late when the set has PAR2 recovery files and a part is missing. The join can start rebuilding the part into the set's folder before it notices the other run. It should then write nothing there. It should refuse at once with the usual message: "Another run of Tavrin is writing the set … now: wait until it has ended." The durability tests should cover this case alongside the existing refusals.

Today the part list is held for reading only inside `SetOperation::findSet`, once it sees that the list exists. That hold is what refuses a second run while a split writes the set. In `JoinOperation::run`, though, the look at PAR2 files beside the set, and any rebuild of a missing part, probably happens before the search of the set reaches that hold. So a join that finds a part missing can rebuild it into a folder another run is still writing. The refusal only comes afterwards, or the rebuild races the writer.

I want the hold taken before anything can change the set's folder. I'll move the hold-and-refuse code out of `findSet` into a protected `holdList(listPath)` on `SetOperation`. `findSet` will call it. `JoinOperation::run` will also call it, early, on `partListPath(source)` when that file exists, ahead of the PAR2 block. Because both paths now reach it, `holdList` has to be idempotent. If `m_listHold` is already open it returns nothing, and the later call from `findSet` is a no-op, not a second open. The refusal message and icon stay as they are, so the existing expectations still match.

One edge case is a list that exists but cannot be opened for some reason other than the other run's hold. Opening it may throw `FileError`. In `run` I'll swallow that and leave it to `findSet`, which already reports such failures in its own way. The early hold only adds the refusal and changes no other error path. The `refuseTarget` check in `findSet`, for a target that is the part list itself, keeps its place after the existence check there. I should check that the early hold doesn't get in the way of that refusal.

For the test, `split` gains a `recoveryPercent` argument that it passes through to `FileSetOperations`. `secondRunIsRefused` gains a `repairable` column. The new row splits with 50 percent recovery, deletes `set/movie.001`, and holds `set/movie.$$$` for writing. It then expects the join to be refused (not failed) with "Another run of Tavrin is writing the set". The other rows pass `false` and behave as before.